The sound driver renders a song by reading the app's global settings directly: the player's volumes, plus the song's loop count, fade times, end tick and pans. Because of this the driver cannot be driven on its own, and its tests must set globals that belong to the app and the settings layer. I want the driver to keep its own copy of the values it renders with. The caller fills that copy once from the playback and song settings, and a later reload of the song leaves it unchanged. The render tests should set the driver's own values, not the global song settings.

Today the driver reaches out to globals for everything that shapes a render. `mixer_volumes()` copies the master, PSG, FM and PCM volumes from `playerSettings`, and the PSG and PCM pans and fade times from `songSettings`. `count_tick` compares the tick against `songSettings.endTick`. The loop count is probably read from `songSettings.loopCount` wherever the jump command counts loops. This is why the driver source includes the player config and song settings headers. It is also why these render tests poke `songSettings.loopCount` and `songSettings.endTick` to steer a render.

My plan is to give `SoundDriver` a `values` member holding everything it renders with: the four volumes, loop count, fade start and fade length, end tick, and, under `ZUWIN_STEREO`, the PSG, FM, FM drums and PCM pan arrays. The driver reads only that member, and its includes shrink to match. The settings layer gains one function that builds these values from a `PlaybackSettings` and a `SongSettings`. That keeps the mapping in one place, next to the settings it reads, and out of the driver. I could instead pass the settings structs into the driver, but then the driver would depend on the settings types again. A flat plain struct is simpler to set in a test.

The main thing to get right in the mapping is the loop count. `PlaybackSettings` has its own `loopCount`, but the value the driver uses must be the song's. The player's default only fills in the song setting before this point. Under stereo the pans are arrays and need element-wise copies. The loader must not touch `values`: the caller sets them once before the song is measured, and loading again to render must keep them. This is probably the spot where a stale reset could creep in, so the loader needs a look.

Other places need updating too. The test fixture's `SetUp` has to build the values from a default `PlaybackSettings` and a `SongSettings` with no extra loops and `kFallbackEndTick`. That keeps the default volumes and restores the old behaviour. Every test that set `songSettings.loopCount` or `endTick` now sets `sound_driver.values.loop_count` or `end_tick`: the end tick and loop count cases here, the out-of-image jump cases, and the assembled-song test. The app code that starts a render probably has to fill `values` from the live settings before measuring and rendering, and that still needs a look.

The tests should pin down two things. First, the mapping takes each value from its own field. I'll give every source field a distinct number, including a player loop count that differs from the song's, and use distinct ranges for each pan array, then check each output. Second, a load leaves values the caller set in place. The existing render tests then confirm the semantics are unchanged: end tick 0 renders one tick, and loop count L plays the section L + 1 times.